Chroma motion compensation has SSE2 kernels but no AVX2 ones, so on AVX2 machines the chroma slots keep the SSE2 versions while luma already moves up a level. Chroma kernels for the AVX2 level are wanted, at least for the 8-wide single-reference shapes and the 8x8 bi-predicted shape, and they must give byte-identical output to the plain kernels. The bi-predicted chroma contract also no longer takes a null residual. The kernel tests should check both points.

The variant test compares every kernel-table slot against the plain table with guard bytes around the destination. The bi-predicted chroma slots McChromaBi8x8 and McChromaBi4x4 are called from an inner block using a `res` value from an enclosing loop. That loop probably covers a residual-free case, which only made sense while McChromaBiFn accepted a null residual. That contract is going away: the plain and SSE2 bi kernels now always add the residual. So the bi calls have to move out of that block and always get residual.data().

I am writing the bi checks as a loop over the two member pointers. They have the same shape as the existing loop over the single-reference chroma slots, so both cases read alike and one pass covers any new AVX2 bi kernel. Both references, at and at2, and both fractions (ax, ay, bx, by) still vary in the surrounding loops, so unequal fractions per reference stay covered. The header now says 8-wide kernels may read 16 samples per row. I still need to check that the test's reference buffer, kRefSize, leaves that much margin at the sampled positions, or the comparison could read past the buffer.

The level test already requires SSE2 to replace every chroma slot of the plain table. I am adding checks that AVX2 replaces McChroma8x8, McChroma8x4 and McChromaBi8x8 of the SSE2 table, which pins down that InstallMcChromaAvx2 runs and installs its kernels. I leave the 4-wide slots out, since those probably keep their SSE2 kernels.